Every frame, the 3D viewport shades each visible sphere pixel by pixel on the CPU, even when nothing about the sphere has changed or it has only drifted or grown a little. A scene with large lit spheres therefore costs a full per-pixel shading pass per sphere per frame, which wastes CPU time and can cost frames during animation. I want the viewport to stop reshading a sphere whose lit appearance cannot visibly differ from last frame, with no visible change in the output. Shading and textures kept for spheres that are no longer drawn should be freed.

Right now `drawViewport3D` walks the collected spheres, takes the outline box from `outlineBox`, builds a `Shader` and a `SphereShading`, locks a streaming texture and runs `shading.fill` over every pixel of the box, then copies it. The textures sit in `sphereLayers_`, a vector used as a pool with one entry per sphere drawn in the frame, indexed by draw order. Because nothing is remembered about what a texture was shaded for, the fill always reruns, and the fill is where the time goes.

A lit sphere that is round, not stretched, looks the same however it is turned. Its shading depends only on its material, the light, its opacity, its size on the output and the direction the camera sees it from. If the size changes by less than `kKeptSizeChange` (4%) on both axes and the view direction turns by less than about one degree (`kKeptTurnCos`), the old picture scaled to the new bounds is indistinguishable. So I keep, per sphere, a `SphereLook`: the float bounds, the unit direction from camera to centre, the effective opacity (sphere opacity times `state.opacity`) and the material and light values packed into a 25-float array. `looksAlike` compares these. Opacity and lighting are compared exactly, since any change there should reshade.

To know which layer belongs to which sphere, the draw-order vector will not do: order can change and spheres can appear or vanish. I key a map by the viewport and the `Sphere` it came from, which means `PlacedSphere` has to carry a `source` pointer. Each layer records its texture, the integer box it was filled for, its look and a `drawn` flag. At the end of `draw` a sweep frees the layers not drawn this frame and clears the flag on the rest; the destructor has to walk the map instead of the vector.

Reuse is limited to cases where scaling is honest. The box must be whole: if the output edge clipped it, the texture holds only part of the sphere and scaling it would show the cut in the wrong place, so `outlineBox` now returns whether the cut removed anything, and the float bounds are split out into `outlineBounds`. The sphere must be round, so `SphereShading` gets `round()`. The colour mode must be `Normal`, and the renderer must not be the software one, which places a copy on whole pixels and would make the sphere jitter by up to one pixel. In those cases I mark the look with opacity -1 so it is never matched but is still stored. On a hit, `drawKeptSphere` maps the old integer box through the change from the old bounds to the new and copies with `SDL_RenderCopyF`; the texture gets linear scale mode so the scaled copy stays smooth.

The division by the kept bounds' width and height is fine because a kept look always came from a non-empty whole box of a sphere in front of the camera. I still build the `SphereShading` before checking, since `outside()` decides whether to draw at all; only the fill is skipped.

A test should pin down that a sphere moved or scaled slightly reuses its texture with no refill, while a change in light, material, opacity, a turn past one degree, a size change of 4% or more, clipping at the output edge, a stretched sphere or a non-normal colour mode each force a reshade. It should also check that the same sphere in two viewports keeps two layers and that a sphere not drawn for a frame has its texture freed.